The pass-copy scenario is built by hand in two places: the threaded pass-copy measurement and the pass-copy test. Each sets the same conditions from the seed, draws the readings and renders four beacon frames. The two copies can drift apart, so one would score different audio from the other. Build the pass in one shared place, and keep the audio unchanged.

Right now MeasurePassCopy's worker loop fills an Audio::Conditions from the seed. It sets snrDb 3, fadeDb 15, and draws fadePeriodS, wpm and pitchHz from the seed. It then calls RandomReadings, joins four BeaconText frames with spaces and renders them with RenderMorse. CopyPasses in the other file does the same thing, line for line, through TestAudio. Both callers want the same three things back: the conditions for the decoder's sample rate, the readings to score against, and the samples. So I will return all three together from one function in the test-audio library.

Each caller can then bind const references to those members, keep its existing names, and leave the decoder and scoring code as it is. A shared function that returned only the audio would force each caller to rebuild the conditions and readings, and that is the same duplication again. The concern is byte-identical output for each seed. I will copy the formulas exactly, including the unsigned arithmetic on seed, and check that the per-seed copy scores do not move. The threaded worker builds its own pass per seed, so nothing shared is added across threads.